A rename run currently gets its inputs (the listed paths, the four options and the two texts) by asking the view for them. So anything that wraps a view has to copy those inputs itself, for example when the run moves to a worker thread, and the preview repeats the same copying. This is duplicated and easy to get wrong: a wrapper that forgets to copy leaves the worker reading live widgets. The run should take its inputs once, as a plain value, when it starts. The view should be left with only what the run needs while it runs: the progress bar, dialogs and the busy pointer.

Today `ThreadView` does two jobs. In its constructor, on the GUI thread, it copies every item text from `view.List()` into a compacted `MemoryFileList`. It also captures `Option1()` to `Option4()`, `Text1()` and `Text2()` into const members, and overrides those accessors so the worker reads the copy. Its other job is to forward the progress bar and dialogs through `ThreadBar` and `ThreadDialogs` with the context object. The preview has its own `SettingsOf` that walks the same list and options. The root cause is that `RunView` mixes the run's inputs with its live UI services, so every caller has to freeze the inputs by hand.

I will pass the inputs as a request value into `run.Start`, and give `Drive` a `const Rename::RunRequest &` to forward to it. `ThreadView` then shrinks to the bar, the dialogs and `SetBusyPointer`. It no longer needs the list copy, the option members or the accessor overrides. I prefer this to keeping a snapshot inside each wrapper because the value is built once, before the worker thread starts, and the worker never needs to touch the widgets for it.

Inside the run, `PerFileDates` now takes the file count as an `int` instead of holding the list, and passes it to `ReadDateTaken`. The outcome type is renamed to `Step` in callers such as `ShowNewPaths` and the preview rows. `ShowNewPaths` still updates the real list after the run. Callers of `Drive` have to build the request on the GUI thread.

The request is passed by reference into the lambda, so I need to confirm the worker is joined before `Drive` returns. A test should check:
- A run given a request produces the same outcomes as before.
- The date count matches the number of paths.
- Changing the widgets during a run has no effect on it.